The script language's parser has no support for record types, enumerations, typed sets or constant subranges in type declarations. A `record` type fails with "Class declarations are not supported". Sets and subranges are parsed and then thrown away. Scripts written in ordinary Pascal style therefore fail to compile, or compile with the wrong types. Declared types should carry their real structure and bounds.

Right now parseType treats `record` like `class` and rejects it. For an identifier followed by `..` it parses the upper bound and discards it. `set of` gets a parsed element type that is then dropped. Subranges that start with a literal such as `1..10` or `'a'..'z'` are not recognised at all. TypeDesc is gaining Record and Set bases, ordLow/ordHigh and a record pointer, so the parser has to fill them in.

In the parser header I declare parseRecordType, which takes a name so self-referencing or named records work, and parseEnumeration. I also add typeNamed, because name lookup now has to check script types, host records and built-ins, and parseType is getting too big. I add isConstant next to constantValue, which I need to evaluate subrange bounds. typeBoundExpr and chainOrTree go in for the expression side.

Edge cases:
- `packed record` and `packed array` should just be accepted.
- A char subrange with an empty string bound falls back to 0.
- When the high bound is below the low bound, parsing fails with "Low bound exceeds high bound".
- `set of` over a non-ordinal type fails with "Ordinal type required".

Deep nesting of declarations gets a guard.

Tests should cover:
- record declarations
- enumeration declarations
- literal subranges and subranges built from constants
- rejection of a reversed range and of a non-ordinal set element type